Turning a vector of records into a Python list of dicts is a helper that is private to one file's anonymous namespace. Other binding code cannot use it, so any other place that needs that conversion would have to copy the loop. The conversion should live next to `to_pydict` so any binding can reuse it.

Right now this file has a template `records_to_python` in its anonymous namespace. It builds a `py::list` of the records' size and fills each slot with `to_pydict(record)`. `format_seals` and `format_specs` pass it as the "dict" branch of `dispatch_format`. Since it is file-local, any other module needing the same list-of-dicts conversion has to write its own loop.

I'll move the template into the header that already defines `to_pydict`, name it `to_pylist` to match, and give it a short comment. I'm moving it rather than declaring it here and exporting it, because a template must be visible wherever it is instantiated, and `to_pydict` already sits in that header. The body stays exactly the same, so output order and empty vectors behave as before. Both call sites just switch names. Existing tests of `format="dict"` for seals and specs should still pass. A small test that a list's dicts match per-record `to_pydict` output is worth adding.